When the sweep chart is printed or painted without a window, or when the pulling band sits inside a single part of the period, the legend keeps an empty slot for the band's hidden second part. The legend should show one entry for the pulling band and leave no gaps.

Today SetPullingBands shows or hides each of the two pulling-band area series depending on how many ranges there are. Afterwards it forces the first band's legend markers to follow the count and hides the second band's markers. A marker that is hidden on its own after it has been laid out still keeps its slot, so the legend shows a gap. I will change this so only pulling_[0] toggles visibility, since showing or hiding its series also shows or hides its entry. The second part stays visible, its marker is hidden from the start, and when it is unused I clear its upper and lower series instead of hiding it. The test changes to match: it checks that PullingBand(1)'s upper series has zero points and that none of its markers are visible.

The painted chart still has to drop things. In PaintSweepChart, after Show, I remove every series that is not visible, along with any QAreaSeries whose upper series is empty. That gets rid of the emptied second band and its legend entry before the layout is activated. A printed chart never changes afterwards, so removing series there costs nothing. I iterate over a copy of series(), because removeSeries changes the underlying list. The qobject_cast keeps line series from being mistaken for empty areas.